When the decoder starts, nothing platform-specific happens before the Qt application object is created, and nothing is finished off just after it exists. Some platforms need the program to set itself up under its program name before Qt starts, and to complete that setup once Qt is up. Startup should do both, and leave other platforms unaffected.

Right now main sets QT_XCB_NO_MITSHM and then builds the QApplication straight away. After that it sets the display name, the desktop file name and the window icon. There is no point before QApplication where platform work can run, and no point right after it to close that work off. Some setup only counts if it happens before Qt reads its environment and connects to the platform, so it can't go after QApplication. Other parts probably need the live application object, so those must wait until it exists.

I'll wrap both steps in one object. It is built with CommandLine::PROGRAM_NAME just before QApplication, so it knows which program it speaks for. Then main calls done() on it straight after QApplication is constructed. Putting this in its own header keeps the platform #ifdefs out of main. The other stage still needs writing in the new header and its source file, and the build files probably need it added. On platforms with nothing to do, both steps should do nothing. A test should check two things. The early step must have run by the time QApplication exists. And calling done() must be safe when the early step had nothing to do.